Several test programs each build their own line and shape measurement records by hand, and some also carry their own record-comparison helper and temporary-folder setup. The copies drift apart in small ways, such as line width and colour. I want one shared way to make these records so that every test measures lines and shapes the same way the program does, with less duplication to maintain.

In this test file, Line fills a Tmeasurement by hand: kind mkLine, the two endpoints, a colour defaulting to kRed, linewidth 2, and measure from GetLineMeasure. Shape sets the kind, kBlue, linewidth 1 and data from SetDataFromPoints, then calls GetPolMeasure. The mouse-window and every-kind headers have near-identical builders with their own width and colour choices. The test support header is a better home for this. I am adding general LineRecord and ShapeRecord there, with colour as a parameter defaulting to 0 and, for LineRecord only, line width as a parameter defaulting to 1, and it will pull in geometry.h and polygon.h.

In this file I keep Line and Shape as thin wrappers, because the scene's call sites and the colour defaults stay put. Line passes width 2 and its colour, and Shape passes kBlue. The comment records that the scene draws 2-pixel lines and blue shapes. The records should come out field for field as before, so the existing expectations should still hold. SameRecord moving into the shared header lets any test check that directly.